When a script starts, the help window is minimised to get it out of the way. Because the help window belongs to the main window as a dialog, the window manager minimises the main window along with it, so the learner loses the whole application. The minimise button on the help window causes the same problem. The help should simply step out of view while a script runs. Help Topics should then bring back the same window, at the same page. The help window should offer maximise and close buttons, but no minimise button.

Today the help window is built with Qt::Dialog plus Qt::WindowMinMaxButtonsHint. That gives it a minimise button, and the window manager ties that button to the owning main window. The script-start path minimises the help, probably from the main window's code, and that hits the same trap. I can't just hide the window, because `Find` only counts a visible frmHelp. A closed window also waits hidden until it is deleted, so `Find` has no way to tell "hidden on purpose" from "closed". Help Topics would then build a fresh window and lose the page the learner was on.

So I'm adding an `asideForScript_` flag and a static `StepAside(owner)`. It finds the current help, sets the flag and hides it. `Find` will accept a window that is visible or set aside. `Open` clears the flag before it restores, shows and raises the window, so the existing window and its page come back. `closeEvent` also clears the flag. That way a window the learner actually closes drops out of `Find`, even if it was closed while set aside. I'm keeping the `setWindowState` un-minimise in `Open`; it does no harm. The caller at script start still needs to switch from minimising to `StepAside`.

For the flags, I'm swapping the min/max hint for Qt::WindowMaximizeButtonHint, and the comment on the constructor changes to say why. While I'm in `OpenHelpEngine`, I'm fixing one more gap. `setupData` can fail with an empty `error()`, which would leave `problem` blank in the report, so I fall back to "it holds no help". The damage wording in the help-file check changes alongside this, to "could not be read: it is damaged (…)".

Tests should pin down several things. After a script starts, the help is not visible and not minimised, and the main window is visible and not minimised. Help Topics then returns the same object, now visible, still showing the page the learner had open. The window flags have maximise and close but no minimise.